The update downloader accepts whatever bytes the server sends, provided the request succeeds with status 200. If a download is cut short, or the server returns a file of the wrong length, that file still replaces the previous download and may then be installed. The update information already announces a size for each file. A download whose length differs from that size should be refused, with a clear message giving both numbers, and the file already on disk should stay as it was. A size of zero should still mean "no check".

Today TUpmngWebFileInfo::DownloadFile takes only the remote name and the local path. It fails only when the request itself errors or the status is above 200. After that it writes the body over the local file, so the announced size in each update line is never compared with what arrived. I want to pass the expected size in as a third parameter that defaults to 0, so existing callers keep compiling and behave as before. The check goes right after the status branch and only applies when the expected size is greater than 0. It uses a new error code, kErrorSize, placed next to the existing 1900 and 1901 codes. The message text comes from UpdateTexts.

I check in the downloader rather than afterwards in the caller because the downloader is what replaces the local file. Refusing there means the old file is never overwritten. A check after the write would have to restore the old file. I compare for strict inequality, so both a short body and a long body count as failures. A body can be too long if a different file was served.

Other things have to change too. The callers that read the size from the parsed update record probably need to pass it through, and that wiring still needs a look. The existing test downloadUpdatesStopsAtFirstFailure announces 10 for db.zip. Its served body is probably eight bytes long, so with the check in place that line has to announce 8, or the first download would fail for the wrong reason.

The test should be data-driven with a body of "database", which is 8 bytes. It covers four rows: an exact match, an announced 9 (cut short), an announced 7 (longer than announced) and an announced 0 (no check). The two matching rows must succeed and leave the new content on disk. The two failing rows must report kErrorSize. They must show the message "The file received has 8 bytes instead of the announced N bytes." and leave the old local file untouched.